When a change is captured, the current record is fetched by its ID, and that ID goes into the SQL as decimal text. So every record yields a different statement text, even on hosts that can accept values passed beside the statement. On hosts 11 and later, the record lookup should pass the ID as a bound value, so the statement text stays identical for every record. Older hosts cannot take such values, so they should keep working exactly as they do now. The fetch must still read the stored values unchanged.

Today CaptureChange builds a clsMultiVar of criteria with a single clsSingleVar named "rowid". Its value is the record ID written as decimal text through DecimalText, so IDs larger than an integer variable still fit. It then calls FindRecords with no where clause, verbatim reading, and the caller's field types. The resulting statement carries the literal ID, so its text differs for each record even though the shape is always the same.

FindRecords is gaining an optional parameters argument: a list of values for the "?" placeholders of whereClause. On hosts 11 and later it hands them to the file SQL. The header says to leave it null on older hosts, because they take none. Under the host wiring, parameters are honoured only when the API version is above 51. A test covers this: placeholders are filled in order, numbers stay numbers, and a placeholder with no value is an error. So I'll branch on RunningUnderFM_11_0_Plus(). On newer hosts I pass an empty criteria set and the where clause "rowid = ?". I pass one fmx::Data set as a kDTNumber built from fmx::FixPt(context.intRecordID, 0). On older hosts I keep the current rowid criterion unchanged. I could pass the ID as text in both paths, but a number compares against rowid as a number, and the test suite shows numbers arriving as numbers. Whether FixPt with zero precision holds every record ID as exactly as the decimal text does probably deserves a look.

The includes are HostVersion for the version check, and FMXData and FMXFixPt for the value. skipTableCheck, skipFieldCheck, caseSensitive, verbatim and the field types stay as they are in both branches, so the stored text is still read unchanged. The error messages after the call stay the same.

A test should show the captured record on a version 11+ profile comes back correctly, and that the statement text sent to the host no longer contains the ID. It should also pin down that a version 10 profile still gets the ID in the text and no placeholders, since placeholders fail there.